The level list shows every level as one flat list. A `sets.txt` file should be able to group levels into named sets. The list should then show each set under its own heading, with progress marks, so players can see how far they have got in each group. When the file is missing or refused, the levels should still show as one set.

ScreenLook today can draw text with `Text` (stepping down sizes when it does not fit), mark a chosen entry with `MarkChosen`, and outline rectangles, but it cannot tell a caller how wide a string is. It also has no small status marker. The grouped list needs both. Set headings probably want a per-set standing, such as marks for levels won, placed after the heading text, and to place them I need the heading's drawn width. So I add `TextWidth(text, size)`, which asks `FontOf(size)` and returns 0 when there is no font, matching how the rest of the class copes without fonts. I also add `Mark(left, top, side, reached)`: a square in the frame's gold that is filled when reached and only outlined when not.

I use the existing `FillRect`, `Outline` and `kGold` rather than a texture, so the mark scales and keeps the frame's look. The outline thickness is `Scaled(2)` clamped to at least 1, so a small scale never gives a zero-width edge that would make an unreached mark disappear. The list screen, the profile/sets loading and the header declarations change alongside. A test should pin down that `TextWidth` is 0 without fonts and that `Mark` fills only when reached.